The app's preferences, such as maxDecimals, should be stored in a predictable per-user file, Vexil/Vexil.conf under the user's configuration home. Today it is not clear where a default preferences store writes. Users need to find, edit or back up that file reliably.

The file-backed SettingsIntStore can already be pointed at an explicit ini path, and Preferences reads values like fontSize from it. The default-constructed store is what the application uses, though. Where it lands probably depends on whatever organization and application names QCoreApplication happens to have. Those may be unset in tests or differ between binaries, so the file can end up somewhere surprising. I want the default constructor to name the location itself, as organization "Vexil" and application "Vexil" in user scope, so it never depends on global application state.

The test has to avoid touching the real configuration. I redirect the user scope with QSettings::setPath for the native format to a QTemporaryDir. I write maxDecimals through a store inside its own block, so it is destroyed and flushed, and I read it back. Then I check that Vexil/Vexil.conf under the temporary path contains "maxDecimals=3". Two caveats need a look. setPath is process-wide, so later tests in the same run may inherit the redirect. And the check assumes the native format is a text .conf file, which holds on Linux but probably not on every platform.